Read-only text boxes behave oddly today. When a one-line box takes keyboard focus, all of its text becomes selected, so it looks as if something has been picked even though nothing can be typed. Boxes that serve as marks show the platform's selection highlight whenever their text is selected, by mouse or otherwise, so the mark stops looking like itself. This should not depend on any colours set on the box later. The scroll bar of a multi-line box should also keep a steady look when the box's colours change.

Today makeEditor builds a plain QLineEdit for one-line boxes and marks it read-only. QLineEdit's focus-in handling selects all of the text when focus arrives by keyboard. In an editable field that helps you type over the text. In a read-only box there is nothing to type over, so the highlight only makes the text look chosen. The simplest fix is a small QLineEdit subclass whose focusInEvent calls the base handler and then deselect(). Keeping the base call keeps the cursor and focus behaviour. Clearing the selection inside the widget is simpler than watching focus from outside, and I don't want to turn focus off, because keyboard reachability should stay.

For marks, the selection should never show at all. I'll add a mark_ flag, taken from options.mark, that holds whether the box is a mark. Its Highlight and HighlightedText roles should take the box's own Base and Text colours in the Active, Inactive and Disabled groups. Then any selection, including one made with the mouse, looks like the unselected text. The catch is that setBackColor and setForeColor on Control probably rewrite the palette, which would undo this. So TextBox overrides both: it calls the Control version first and then reapplies the palette. The constructor applies it once too. This depends on those setters being virtual on Control, or at least on callers reaching them through TextBox, and that still needs a look in the header.

The multi-line editor's vertical scroll bar is a child widget, so palette changes on the editor probably spread to it and tint it. I'll pass it to holdSteadyPalette from ui/steady_palette.h, assuming that helper pins a widget's palette. I need to confirm it exists and what it does.

Tests should pin down four things. A focused one-line read-only box has no selected text after focus-in. For a mark, Highlight equals Base and HighlightedText equals Text in all three groups, both after construction and after each colour setter. A non-mark box keeps its normal highlight. The scroll bar's palette does not follow a background colour change on the box.